In the resize dialog (TRedim), the width and height fields do not behave like ordinary text fields. Ctrl+A should select the whole value and Ctrl+V should paste the clipboard into the field, as users expect anywhere else. A paste that is not purely digits, such as "12 px", must leave the field as it was, so the dialog never ends up with a value it cannot read. Confirming with Enter should then return the size the user pasted.

The resize fields are there to take whole numbers only. I suspect the current restriction works by inspecting each key press and letting through only digits and a few editing keys. If so, Ctrl+A and Ctrl+V are rejected along with letters, and the restriction that protects the value is also what breaks select-all and paste. I still need to check exactly where in the dialog that filtering happens.

My preference is to enforce digits-only on the resulting text rather than on individual keystrokes. That lets the field handle the standard shortcuts itself, and a rejected paste simply leaves the text unchanged. The alternative the code suggests is adding Ctrl+A and Ctrl+V to the allowed keys. That seems fragile: a pasted "12 px" would then go straight in unless paste were checked separately, and shortcuts on other platforms or the context-menu paste would still slip past or be blocked. Whatever I change, the keep-proportions checkbox (CheckBox1) and Enter confirming in TRedim must keep working as they do now.

The test should drive Edit2, the height field, through real key clicks on an active window, with CheckBox1 cleared so the width stays 200. It should check four things. Ctrl+A selects "100". Pasting "64" gives "64". Select-all followed by pasting "12 px" still leaves "64". Return then makes Result() equal 200 by 64. It should also first assert that the click gave the field focus, so a focus problem cannot hide as a shortcut failure.